On the events page, the button that saves the Telegram group list to a file (Button16) is disabled with a "not yet" tooltip. Users want it to write the generated group list to a chosen file. If the write fails, they want a clear reason instead of a half-written file.

TelegramService already builds the group list text through GenerateGroupsText, but nothing writes it to disk. Because of that, EventsPage::disableNotYetAvailable keeps Button16 disabled along with the other Telegram controls. The page needs a service call that takes the path from the save dialog and writes the text. I use QSaveFile rather than QFile, so a failed or partial write leaves any existing file untouched and only commit() replaces it. Open, write and commit are chained in one condition. Any failure yields false and a message "The group list could not be saved to <path>: <errorString>", so the page can show it without knowing file details. The method is const because it only reads state. The text is written as UTF-8, since group names may hold non-ASCII characters.

The other Telegram controls are re-enabled as well. ProgramServices now owns the TelegramService, destroys it first in its destructor, and wires it to RaceExport's auto-send and to the stage-selection probe. The EventsPage click handler that opens the dialog and calls the new method still needs wiring elsewhere. A test should save into a temporary directory, read the file back, and compare it to GenerateGroupsText. It should also save to a path under a missing folder and check for false and the message prefix.